The test support code for the effect-change handler carries more scaffolding than it needs. There is a hand-written record struct with a manual search loop in the change log. There is also a free helper that exists only to read a handler's reference count once. The adjacent session-monitor tests have the same problem: a separate test repeats the setup of a larger test just to check that a session can unregister itself from its own disconnect notification. I want these tests trimmed to the same coverage with less code.

Today the change log stores each callback as a private Change struct holding a type and a pid. has() walks the vector by hand under the mutex. The pair of values is only ever compared for equality, so a std::pair of the uint32 type and the DWORD pid does the same job. With a pair, has() becomes a std::find against std::pair(type, pid), which needs algorithm included. The callback can then emplace_back the two values instead of brace-initialising a struct.

The References() helper is a free function used once, inside a WaitFor lambda that waits for the handler's count to fall to 1 after Unregister. The comment says the wait lets a delivery still in flight drop its own reference. I am putting the AddRef and Release pair directly inside that lambda. The behaviour is the same: the lambda returns whether Release() reports 1, so the wait still pins that only our reference remains. One point needs care. The AddRef/Release pair itself must be balanced on every poll, so the handler is never left with an extra count. The inline form keeps that balance, since Release always runs.

The session monitor tests follow the same logic. The standalone self-unregister test rebuilds the same monitored session the main test already builds. In the main test the observer becomes the unregistering kind, and it gets the monitor once MonitorNewSession returns. After the disconnect that test already waits for, it checks that session_count() is zero. It then resets the observer's monitor pointer so no cycle outlives the test. The main test still asserts the disconnect reason and process id, so nothing it checked before is lost.